Several sources under the tap/terminal code each define a file-local helper that throws the terminal error, and all of them use the same short name. When those sources end up in one translation unit, as a unity or jumbo build does, the helpers collide or become confusing overloads of each other, and the build can fail. Each file's throwing helper should have a distinct, descriptive name so the sources can be combined freely. The error text, error code and source tag that callers and tests see must stay exactly the same.

In the serial line source, the anonymous namespace inside qz::tap holds a [[noreturn]] helper, Fail(device, why). It throws RunTimeError with kErrTerminal, the message "serial line " + device + ": " + why, and the source "QzTerminal.cPager". Configure calls it when tcgetattr, the speed setting or tcsetattr fails. SerialLine::Open calls it for a failed stat, a file that is not a character device, a failed open, a descriptor that is no tty, a lock error and a lock timeout. Write and Read call it for I/O errors, a hand-shaking stall and a hang-up.

The modem source and the session source each have their own Fail in the same qz::tap anonymous namespace, and both of those take a single const std::string&. An anonymous namespace only keeps names apart across translation units. If the sources are compiled together, which is probably what a unity build does, the two single-argument versions are redefinitions of one function and the build breaks. The serial line's two-argument version would not be a hard error, because it is a legal overload. It is still a trap: one overload set would then produce two different message formats depending on the arity, and a wrong call would compile silently with the wrong prefix.

I could wrap each file's helpers in its own named nested namespace, or keep these files out of unity batching. The first adds nesting for one function per file. The second hides the problem from the build rather than fixing it, and anyone who re-enables batching runs into it again. A single shared helper doesn't fit either, because the prefixes really do differ: "serial line <device>: ", "modem: ", and no prefix for the session. Giving each helper a name that says what it reports on is the smallest fix and also makes each call read better: FailLine here, FailDial in the modem, FailSession in the session.

The body stays the same, so the thrown code, message and "QzTerminal.cPager" tag are byte-identical, and [[noreturn]] stays on. That attribute matters. Configure falls through after the checks, the flock loop in Open relies on the call not returning before poll, and CallEnded in the session file is itself [[noreturn]] and ends in a call to the helper. Every call site in each file has to switch over, including the two hang-up checks and the lock-timeout branch, so that no call to the old name survives. In the session file, the longer name pushes several one-line ifs past the line limit, so they wrap onto two lines.

After that, I still need to search the whole qz::tap namespace for any other file-local helper named Fail. Any I find should get a distinct name too, otherwise the collision just moves to a different pair of files. Headers in the namespace are worth a look as well, to make sure none of them declares a Fail that these call sites could now bind to.

For verification, the real test is a build with unity batching switched on, so that these sources share a translation unit and still compile. Existing tests that check the terminal error messages, such as a missing device, a non-terminal path, a locked line or a modem reset failure, should pass unchanged. That confirms the rename did not alter any text. No new behavioural test is needed, since behaviour stays the same.